Teachers want to hand a class's results to colleagues or parents as one printable document. Today the main window can save the test, compare it and import forms, but it cannot produce such a report. The only way to get analyses out is picture by picture, or through the command line. I'd like a toolbar command in the main window that asks where to save and writes the class report there as a PDF. The suggested file should sit beside the test and carry the test's name. It should produce the same report that the command-line "report" export writes.

The main window builds its toolbar actions with MakeAction and places each one through MakeButton. ViewDesc walks a fixed list of those actions and pairs each with a hint text by index from kHintIds. Most commands run inside DMessages::Handle with a module name, so that errors reach the user as messages. The file dialogs are injectable: SetOpenDialog and SetSaveDialog let tests replace the real QFileDialog. There is no command that produces a report document. The export side is gaining a class report through DClassReport::Pdf, and the command line already reaches it through the "report" kind. The GUI should offer the same output.

I'll add a ReportAc action next to CompareAc on the toolbar and give it a ReportAcExecute handler. ViewDesc indexes kHintIds by position, so the new action has to go at the end of the actions list, and 28280 goes at the end of kHintIds. If either is out of step, every later hint shifts or the lookup reads past the array. The two must grow together, and a test that checks the report button's tooltip would catch a mismatch.

The handler first calls CommitPageEdits, as other commands probably do, so that an edit still pending in a page goes into the report. Then it gets a path. If a report dialog was injected through the new SetReportDialog, it uses that. Otherwise it opens QFileDialog::getSaveFileName with caption text 28200 and filter text 28150. I considered reusing saveDialog_ or AskSavePath, but those are about the test file itself: the wrong filter, and tests that stub the save dialog would be answering a different question. A separate PathDialog member keeps the two apart. An empty path means the user cancelled, so the handler returns without writing anything.

The suggested name comes from the test's file. It is the directory of test_.file.FileName() plus completeBaseName() plus ".pdf". completeBaseName keeps names with extra dots whole, so "class.2024.KalCir" becomes "class.2024.pdf". When the test has never been saved the file name is empty, and the suggestion stays empty instead of pointing at some odd relative path.

For the writing I call DClassReport::Pdf with the test, its file name and QDate::currentDate(). That matches the export's Document(), which passes request.input and today's date, so the GUI and the command line produce the same document. The bytes go through DFileWriter::Write, the writer the exporter uses, so a failed write probably leaves no broken file, and any error it throws is turned into a message by DMessages::Handle. This needs includes for the report, the file writer and QDate. The header needs the action member, the handler, the setter and the dialog member. Language texts 28280, 28200 and 28150, and the "report" action's icon or resource, still need a look to confirm they exist.

A test should set a report dialog that returns a temporary path, run ReportAcExecute, and check that a PDF starting with "%PDF" appears there. A second case should have the dialog return an empty string and check that no file is written. It is also worth checking that an edit left uncommitted in a page shows up in the report, and that the report button's hint text is 28280.